When another program changes or deletes the open project file, the editor never notices. The user keeps working on stale text and may overwrite the outside changes without knowing. Rename has no simple way to ask for a new name either. The editor should react to outside changes. It should reload quietly when there are no unsaved edits, and otherwise ask whether to reload or keep the user's own edits, with keeping as the safe default. Yes/No warnings should also default to No, since their Yes always gives something up.

The dialogs interface now offers Yes/No warnings, a changed-file question, item choice and others. It has no question for "the file on disk changed under your unsaved edits", and no single-line text prompt. The real ask sets Yes as the default button. Every caller's Yes discards something, so Enter by reflex is costly, and I switch the default to No and say so in the comment.

For disk changes I want a dedicated two-way answer, Reload or Keep, instead of reusing ask. Reusing ask would make Yes mean "lose my edits", and it could also return Dismissed, which a caller would have to map. With a separate enum, Escape and the default both land on Keep mine, and the real box maps any button other than Reload to Keep. I also add askText, which returns an optional, so that cancelling is distinct from accepting an empty string. Rename needs that. The test fake must implement both methods. It records the question texts and labels, answers Keep when it has no queued answers, and cancels text prompts when it has none. Tests should pin down three things. Keep must be the fallback answer. A declined change must not be asked about again for the same stamp. The caret line should survive a reload.